A design saved from the window (File > Save Design, a .velmora file) can't be computed from the command line today. Users have to copy its four inputs into --dcfp, --n, --r and --j by hand. The CLI should accept a --design FILE option that reads those inputs exactly as typed there. A damaged file, a file cut short, or a file that is not a design should be refused with a clear reason and exit status 65.

The Options struct in this header carries the single-case texts dcfp, n, r and j, plus an optional batch file name, jobs, format and audit. Nothing holds a design file. I will add an optional string design next to batch and widen the usage comment to show three alternatives: the typed texts, --batch FILE [--jobs N], or --design FILE. I am keeping it a plain optional string, like batch, so the command-line parser can bind it the same way. Reading the file probably belongs where the batch file is read.

Elsewhere, checkCalculation has to reject --design when it is combined with --batch, --dcfp, --n, --r or --j. The "missing" message should also mention --design FILE, and the usage and help text need the new option. A test should check three things. First, that a saved design, with its leading blank and j kept, produces the same output as the four typed texts. Second, that adding --n to --design is a usage error. Third, that a truncated file, an empty file and a foreign format give status 65, leave standard output empty, and write a one-line reason that names the file, and that a missing path and a folder give status 65 with standard output empty.